Heap-owned text fields in the system configuration and in several other places are raw char pointers. Each caller has to free the old string, duplicate the new one, and free it again at reset or teardown. That is easy to get wrong and leads to leaks or double frees. The wanted outcome is text fields that own their storage and release it themselves, with unchanged behaviour.

Today vote_menu_text hands back a char** into a vote menu slot. load_xml_system_config replaces that slot's value by calling free_string and then assigning safe_strdup(text). reset_system_config also has to walk every vote_menu entry and free name and url before it reassigns system_config from fresh_system_config(), or that assignment would leak the old strings. The same free-then-dup pattern appears in the keyword list helper, the debug logfile state, command history and VConfig. I plan to switch all of them to an owning text type held by value, so a slot update becomes a single set(text) call.

Once vote_menu_entry's name and url own their text, assigning a fresh config releases the old strings. The manual freeing loop in reset_system_config goes away. vote_menu_text's return type changes to match. The struct definition and every other user of vote_menu slots probably need updating as well. A test should load an XML config that sets vote menu slots twice, reset it, and show that the slot text reads back correctly with no leaks under a sanitizer.